At startup, system.ini is read whole into memory, whatever its size, from a loose file or the archives. A corrupt or stray file that is huge can exhaust memory before the game even starts. A real configuration file is only a few hundred bytes. An absurdly large system.ini should be refused with a message on stderr, and startup should go on with the default settings.

Right now readGameFile opens the file through CSelvanePackFile and appends buffer after buffer into the string until read returns nothing. It has no upper bound, so the caller's string grows as long as the file does. startUp then either falls back to applySystemIni(CIni()) when the read reports missing, or parses the text. The simplest fix is to give readGameFile a limit and stop as soon as the accumulated content passes it. That check goes inside the loop, so we never hold more than the limit plus one buffer. Checking the size up front would need a size query from the pack file that I'd have to look into, and counting while reading works the same for loose files and archived ones. I set the limit at 16 MiB, which is far above any real ini.

The function keeps returning true for "use defaults". The caller tells an oversize file apart from a missing one by checking whether iniText.size() exceeds the limit, and only in that case prints a stderr notice. A missing file stays silent. A file of exactly the limit size still parses, because the comparison is strictly greater-than. The test should write a system.ini one byte over 16 MiB that starts with a valid WIDTH=1024. It should check that startup proceeds and that ini.Width stays at the default 800, which shows the content was not applied.